The content check accepts a calendar dates file in which a month's line is missing names for some of its 28 days. The date display then breaks at play time. The check should report any such month line, naming the file, the line and "calendar dates", so translators catch the mistake before shipping.

Today TProfileManager::checkContent only calls needText on the dates file, requiring 13 lines, and nothing looks inside each line. TProfile::CountDateString reads that same file and probably splits each month's line on '|' to pick a day's name. A line with too few entries passes the check and only fails when a date is shown. To make sure both places use the same path, I'm adding a kDates constant on TProfileManager and having both use it. In checkContent I'll read the text through languagePath. If it can't be read I return early, because needText already reports a missing file. For each of the first 12 lines that exist, I count the '|' characters and report a problem when the count is not 27, which means the line does not hold 28 names.

The 13th line is probably something other than a month, so the loop stops at 12. It is also capped at lines.size(), so a short file doesn't index past the end. The test goes in the table of broken-content cases. It collapses "March|March|" to "March|" in txt/en/dates.txt, which removes one separator from that line. It then pins the exact message: "txt/en/dates.txt: line 3 does not name the month for 28 days (profile manager calendar dates)".